Interrupting transfers and clearing the transfer history each change two tables: the transfers table and the pull wishes. If the second write fails, the first stays applied. An interrupt can then leave transfers marked as failed while the download progress on the wishes is untouched. A clear can drop the history while the wishes keep their stop times. Either half-done state leaves the two tables disagreeing about what happened. Each operation should apply completely or not at all. On failure it should report false, log the failure once, and announce no changes.

As I read it, dbTransfersInterrupt and dbTransferHistoryClear each write to transfers first and then update pull_wanted. Interrupt fails the open transfers and resets progress on the wishes. Clear deletes the finished rows and resets last_attempt_at on the wishes; the neighbouring test expects "stopped|0" afterwards. The two statements probably run as separate autocommit writes. A failure in the pull_wanted update then returns false but leaves the transfers change committed. The change records for that first write have probably already been queued for announcement too.

The fix I want is to run both statements of each function inside one transaction that rolls back if either step fails. Only after a commit should the changes be announced. The alternative is to reorder the writes so the riskier one goes first. That only moves the problem, because either statement can fail. It would also leave the announcement question open. I still need to check how the transaction helper and the change recorder interact, so that a rolled-back write leaves nothing pending.

To test this I need a reliable way to make the second write fail without touching the first. A temporary BEFORE UPDATE trigger on pull_wanted that raises ABORT with 'refused' does this. It hits only the pull_wanted step, and it is dropped right after the call.

I will set up identical state for each case:
- an active down transfer and a done up transfer,
- a wish with progress 40 of 100,
- a stopped wish at 30.

I snapshot both tables, drain the records, and install the trigger. Then I assert four things:
- the call returns false,
- "db: failed to step statement - refused (1811)" is logged exactly once more,
- both tables match their snapshots after the trigger is dropped,
- no records were produced.

Both operations go through one table-driven test. Each case is named for the inconsistency it guards against, so a failure message reads as the broken promise. The setup deletes both tables first so that the cases stay independent.